Continuous play has only one fixed order. After the reserved list, it plays the track list straight through, moves into the next group entry, and goes round. Users want the usual player choices. Shuffle should play each of the entry's tracks once in a random order before moving on. Repeat should offer none, one track or all. A one-shot "stop after this track" is also wanted. The user's Next should still move on even when one track repeats or a stop is pending. These choices need tests so their interplay with the reserved list and group entries stays fixed.

In the player control today, nextChoice() looks ahead in a fixed order. It takes the head of the reserved list first. Otherwise it takes the next shown row: found rows step round through nextFoundRow, and a group entry's list steps one on, giving nothing at its end. A group entry other than the selected one is never looked into. Continuous start simply replays the end-of-track step as if a track had been reached. Nothing lets the step shuffle, repeat one track, stop at the last track or stop once after the current track. The step also cannot tell a track that ended by itself from the user pressing next.

The control gains setShuffle, setRepeat and setStopAfterTrack, and the facade forwards them. The step has to know why it runs, so I pass a cause through advance and endOfTrack: the track ended, the user moved on, or play was started. When a track ends by itself, every choice holds. When the user moves on, repeat-one and stop-after are passed over but repeat-none still stops at the last track. A start behaves as the step always did. A single cause value is cleaner than extra booleans threaded through every call. The test checks that next() clears nothing: stop-after stays set after the user moves on.

Shuffle works per group entry. The entry's other tracks play each once in a random order, then the next entry's tracks, then round to the first entry with a fresh order. An alternative is shuffling the whole library, but that would break the entry-by-entry browsing the model shows. The pre-offer in nextChoice must agree with the step. It peeks at the shuffle order, returns the started path for repeat-one, and offers nothing under stop-after. Repeat-none on found rows offers nothing at the end. The group-entry guard moves ahead of the branching so shuffle obeys it too.

The edge cases are these. The reserved list beats repeat-one. Stop-after with a reserved track waiting still closes play. Repeat-none at the last track of the last entry stops, whether the track ended or the user pressed next. Repeat-all goes round to row 1. After a stop, continuous start must open exactly one track again.

For the test, I add a shuffledPlay case over a twelve-track entry and a three-track entry. It checks the reserved row first, then the other eleven rows as a set, with the selected entry still 0. Next come the second entry's three rows with entry 1 selected, then a round of twelve that is a permutation but not the sorted order. That last check fails by chance 1 in 12!, which is acceptable.

The data-driven repeatAndStopAfter case covers each row above. It uses Repeat as a data column, so it needs Q_DECLARE_METATYPE, and <algorithm> for std::sort. Each row checks which path opened, or none at all, that Close was sent, and whether stop-after is still set.